When an Ogg Vorbis or Musepack file has a few corrupted bytes in its audio data, the decoders should still reach a clean end of stream. They should not spin forever, return more audio than the file could hold, or fail to report that they are done. Nothing checks this today. Please add coverage that damaged copies of real encoded files either fail to open or play to an end within a sensible frame count.

The existing DecodingReaders tests cover well-formed files and the refusal of foreign formats. As far as these tests go, nothing feeds DecoderVorbis or DecoderMPC a stream whose packets are broken partway through. That is where decoders tend to misbehave: they loop on a packet they cannot sync past, keep emitting frames after the data is gone, or stop without setting is_end. Whether either decoder does any of this today still needs a look. The test is how I will find out.

I want the corruption to be reproducible, so I use a small LCG seeded per iteration to XOR eight bytes. Every position is at least 1024 bytes in, which keeps the headers mostly intact so the reader usually opens. The XOR value is 1 plus the low seven bits of the seed, so it is never zero and every chosen byte actually changes. Forty seeds per format should be enough variety without slowing the suite.

If a reader refuses a damaged copy, that is acceptable and the iteration is skipped. If it opens, DrainFrames must stop at no more than the source length, and is_end must be true afterwards. The source is two seconds at 44100 Hz, so the bound is 2 × 44100 frames. MPC gets an extra 1152 frames of slack, because its output may probably run about one frame long. The encoders may be missing on a build machine, so the test skips unless both oggenc and mpcenc are installed. A hang would show up as the test never finishing, which is a failure in its own way. The frame bound catches runaway output, and SCOPED_TRACE names the seed that fails.